The session test drives the game from the opening menus to the stage selection and then back to the main menu, but it never starts a game. The shop, buying upgrades, saving progress, and the play scene through to game over go untested. Extend the session so that, from the stage selection, it enters the shop, buys a weapon level by keys and a support level by touches, starts stage 1, and checks what was saved. It should then fly until the last ship is lost and land back on the stage selection, taking pictures along the way.

Today the session test goes through the main menu, the stage selection with its arrows, About, Options and quitting. It stops at the stage selection with selectedStage back at 0 and then presses the left soft key to return. The money constant kMoney is already there with the comment "Enough money for a level of a weapon and of a support", so the fixture clearly expects a shop purchase that the test never makes. The gap is the middle of the game: the shop, the move into MainGame, and the return after the game is over.

I start from the stage selection's play box (getPlayRect with ClsUiSelectMenu::TOUCH_BOX) and wait for SceneManager::SHOP. On entry the shop should be on the weapon row, with weapon and support kind 0 and both item levels at 1. I read the level-2 prices from GameGlobals::weaponPrices and itemPrices at index 1 rather than hard-coding them, so the money checks still hold if prices are tuned. I drive the weapon purchase with keys: the soft right key opens BUY_QUESTION, left selects Yes, and select confirms. I drive the support purchase with touches: the support row box, the action box, then the Yes box. That covers both input paths. After each purchase I check the state is back to BROWSING and the level went up, and after the weapon purchase also that MainGame::money and Game::money agree.

To start the game I press down to reach the start row and then the soft right key. In MainGame the stage should be 0 and ClsPlayer's weaponLevel and supportLevel should be 2. To check that progress was saved when the shop was left, I zero Game::money, call loadProgress, and expect the reduced money and both levels back. That proves the money came from storage and not from memory that was never cleared.

The flight is the hard part. Waiting idle could take a long time, or the player might survive, so I hold a touch and drag it onto the nearest active enemy each frame, measured by Manhattan distance from player slot 0 over ClsEnemy::SLOTS. This steers the ship into collisions. The loop is capped at kPlayFrames (6000) so a bug cannot hang the test. It stops as soon as currentId leaves MAIN_GAME. When no enemy is active, the touch stays where it was. The "play" picture is taken once, after 60 frames. The "play-last-ship-lost" picture is taken 10 frames after the player's state first reads STATE_DESTROYED, guarded so it happens once and only while still in MAIN_GAME. After the loop I release the pointer, expect the loss to have been seen, and assert we are no longer in MAIN_GAME.

Edge cases: the touch must be released even if the loop hits the frame cap, so the release sits after the loop. Coordinates are in game space and get Main::offsetX and offsetY added, as elsewhere in the fixture. The enemy and player pointers are re-read every frame because the scene may rebuild them. Checking the player state only while still in MAIN_GAME avoids touching a torn-down scene.

Afterwards I check that previousId is MAIN_GAME and wait for STAGE_SELECT. Stage 0's difficulty should still be 1, since losing does not count as clearing the stage. Then I take a picture, and the existing soft-left return to the main menu continues unchanged. This needs new includes for GameGlobals, ClsEnemy, ClsPlayer, ClsUiSelectMenu, ClsUiShopMenu and ShopMenu, and using-declarations for all of them but GameGlobals. It probably also needs accessors that the test relies on, such as getRowBox, getActionBox, getYesBox and isInactive; whether they exist and are public still needs a look.